The line index has to cope with very large texts, including ones with millions of short lines or a few huge lines. Looking up which line a byte is on, or where a line starts, should stay quick. Memory should not grow with one stored entry per line, and the text should only be scanned as far as a query actually needs, so big files open promptly.

The class exposes queries such as lineOf(position) and complete(), which says lineCount() becomes O(1) once the whole text is scanned. The class body ends right after that public interface, so nothing in the header yet holds the state those queries need. The obvious choice is to keep every line start in one vector. But that costs a qsizetype per line, which is heavy for huge files of short lines. So I keep sparse marks instead, each holding a line number and its byte offset. A new mark is set once the last one is far enough behind, either in lines or in bytes. The line bound keeps each rebuilt segment small. The byte bound keeps rescanning between two marks short even when lines are long. Starts between marks are found again by scanning that stretch, with startsAfter counting within a mark's reach.

Scanning is lazy and happens a chunk at a time through scanTo and scanToLine. Because queries are const, the state is mutable. I cache the last segment, because views ask for neighbouring lines one after another. Edge cases include an empty text (one line, the first mark at line 0, byte 0), text without a trailing newline, positions beyond what has been scanned, and lines past the end, where the scan stops at the text end. The implementation file and the mark spacing need writing to match. Tests should check lineOf and line starts against a naive count around mark and chunk boundaries, and that complete() changes only after a full scan.